When a user types a path such as "Sub/notes.txt" or "./list.m3u" into the file dialog, import and export can end up working on a file other than the one the dialog resolved and checked for overwriting. The two should agree, so that the file the overwrite prompt asks about is the file actually read or written.

Right now ImportActionExecute builds its path by concatenating folder with OpenDlg->FileName. ExportActionExecute builds its own with ChildPath(OpenDlg->Folder, OpenDlg->FileName). Both take the typed name as a bare leaf. The dialog's save-mode overwrite check, though, is meant to look at the file that would really be written, however its name was typed. If FileName contains a subfolder or a "./" prefix, each caller can resolve it differently from the dialog, and the prompt may end up asking about a different file than the one Model.ExportM3U writes.

Instead of patching both call sites, I'd let the dialog expose its resolved path through FilePath() and pass that to ImportM3U and ExportM3U. Then there is a single resolution rule. Import still passes folder separately as the base for entries, and the error messages still show OpenDlg->FileName. The dialog tests should cover "Sub/notes.txt" and "./list.m3u" both triggering the confirmation, while "LIST.m3u" does not.